Several sources in the soundscape control area, covering the control tests, the export tests and the desktop preparation code, do not match the project's configured formatter. Long calls are wrapped at odd points, some fit on one line but are split, and others exceed the column limit. Running the formatter over these files produces noise, which makes real reviews harder and trips any formatting check. The files should be brought in line with the formatter's output so that later changes show only their real content. Behaviour and test logic must not change at all.

The test fixture for soundscape control waits in TearDown for the preparation to stop. It uses QTest::qWaitFor with a lambda that checks SoundscapeControlTestAccess::preparationRunning and a 10000 ms timeout. This call, the createSoundscape call in newSoundscape, the one-line dialogueCount helper and the findSoundscapeBy lookup in the duplication test are all wrapped differently from what the formatter wants. The same holds in the export test and in prepareSoundscape and startCalibrationSoundscapeExport in the desktop control code. The code runs fine. Only the layout is off, and it looks like it was hand-wrapped against a column limit the formatter does not agree with.

I want to apply its output as it is, rather than hand-pick a style, so that a later formatter run is a no-op. That means accepting some choices that look less natural by eye. The ASSERT_TRUE now breaks right after its open paren, so the whole qWaitFor call fits on the next line. dialogueCount collapses onto one line. The expected status list in the cancellation test is packed two per line after a break following seen. Editing these by hand to a different taste would just get reverted the next time anyone formats.

I have to be careful that nothing semantic moves. The lambdas, the 10000 and 30000 timeouts, the Running/Stopping/Idle order in the expected list, the "Morning - copy" name and the MessageId passed to lastWithId all have to stay exactly as they are. In prepareSoundscape, the short-circuit of project.recordingDevice && runOnGuiThreadAndWait must keep its meaning. Only the line breaks and the indentation of the lambda body change there. The ternary for slot in startCalibrationSoundscapeExport still yields -1 when the soundscape is missing or invalid. The wrapped isExporting/status condition in the export fixture keeps the same three conjuncts.

Other files in this area probably have the same drift, and it is worth running the formatter across the whole soundscape control directory. I should not assume which ones, though. I will run it and look at what comes out. I also want to confirm the formatter version matches the one used in CI, because a different version could wrap these lines differently again.

No new test is needed, since behaviour does not change. The existing SoundscapeControlTest and SoundscapeExportTest suites should pass unchanged. That includes the cancellation test, which checks that status goes Running, Stopping, Idle with no dialogue. If the project has a format check, it should come back clean on these files afterwards. That is the real pin for this work.